When the program runs under a tight address-space limit, it cannot start a thread it needs: the readers and writers of the standard streams, or the I/O service thread. Today that failure can end the process with an uncaught exception (SIGABRT) or a pure virtual call, and nothing says what went wrong. Whatever runs out first, a thread or a block of memory, the program should end with a documented exit code and a fatal message that names it. A thread that cannot be started should be reported by name together with the system's reason. Users and scripts can then tell resource exhaustion apart from a crash.

Right now the I/O engine's add() starts its service thread with a plain std::thread, and does it inside the lock on _lock. When the address space is too small for a thread stack, std::thread throws std::system_error. Nothing catches it, so the program probably reaches std::terminate and aborts. Because it happens while _lock is held, any exit handler that tries to cancel pending operations would need that same mutex. That teardown order is a likely way to end up in a pure virtual call or a deadlock, not a clean exit.

My fix routes thread creation through a helper, startThread, that takes a description such as "the I/O service thread". On failure it calls threadNotStarted, which goes to gen_fatal(3, "Cannot start %s: %s", what, strerror(error)). I could wrap the std::thread constructor in a try/catch at each call site, but one helper gives a single message format and one exit code. The stream reader and writer threads can then use it too, named "the thread that reads/writes descriptor N". In add(), I record under the lock whether the thread still has to be started, set _started, and create the thread after the lock is released. That way the exit handlers that gen_fatal triggers can still cancel operations. The stream threads' call sites still need a look so they use the same helper.

Which resource fails first depends on the limit. So the outcome may be an out-of-memory fatal exit, exit 1 from the uncaught-exception fatal path, or 255, rather than a thread failure. The test has to accept all of these while rejecting a signal, "terminate called", and "pure virtual".

The test runs the program under prlimit --as from 8 to 48 MiB in 4 MiB steps, replaying a session each time. It requires a normal exit with code 1, 3 or 255. When the code is 3, the output must match either the thread-start message with "Resource temporarily unavailable" or "fatal: Out of memory". Across all the limits at least one run has to name a thread, so the new path is actually exercised. Each run also checks that nothing is left behind. The test is skipped under the address sanitizer, since it reserves more address space than any of these limits.